The test drivers repeat the same "if this game timer is running, fire it now" check for BoardReveal, HistoryReveal, OwnCaseWait and WinningsWait in several places. I want that logic in one shared place, so that scripted test games stay short and consistent as new timed steps appear.

In playScriptedGame the loop starts each pass with four nearly identical blocks. Each one checks whether one of the game's step timers is running and calls fireNow on it: first BoardReveal, then HistoryReveal, OwnCaseWait and WinningsWait. The other drivers repeat the same check with small differences. The harness is getting a fireIfRunning helper that reports whether it fired, and a fireRunningSteps helper that drains the running steps. Here I only need the second, so the four blocks collapse into a single call on w->game().

The helper lives in the shared harness. That way, if a step is added later, such as the SoundCut step that quick pace probably brings in, there is one place to decide whether a blind loop should fire it. I still need to check that fireRunningSteps covers exactly the four steps in the same order. Otherwise this loop's behaviour shifts, for example by firing another step or by revealing the board in a different order before the phase switch. A test should show that the scripted game still reaches GameOver within the 60000 ms limit.